When a till starts on a house where a count of kept sums was left unfinished (a till killed mid-count, or rows written while a trigger was missing), the start finishes the whole count before it answers. On a big house that takes minutes, and the till cannot sell during that time. The start should still make any missing triggers before the till sells. The count itself should then be finished while the till already takes orders and settles bills, with nothing refused. Closing the till in the middle of a count must stop cleanly, so the next start can finish it.

Right now the start handles everything in one go. `proveriOkidace` runs on an unbounded connection inside `DataModuleCreate`, makes the triggers, and counts every marked kind that no other till is counting before the till sells. The tests pin exactly that. `kasaProdajeKrozStart` shows that other tills keep selling through our start, and the header comment says counts are finished "before the till sells". The start side is now being split: `pripremiOkidace` makes triggers with the count deferred, and a background counter on a connection of its own, `IME_BROJANJA`, runs the slices. The tests have to follow: one proves the till itself sells beside the count, and one proves closing mid-count is clean.

Selling is now needed from two places, the competing till thread and the main test thread against `dm.veza()`. So I am pulling the unos-plus-naplata body out of the thread into a free function `prodaj`. It returns one string per action, empty when that action went through. `zabelezi` then counts entries and keeps the non-empty ones, which lets it lose its bool. The old loop checked `m_akcija % 3 != 0` after the unos had already bumped the counter. The new code decides up front with `% 3 == 2`, which keeps roughly every third sale settled. The house setup (four tables, a waiter, the beer on a button, the gateway folder, the three marks, `promet_kartica_ai` dropped) moves into `kucaZaProdaju`. The folder is now emptied first, because two tests use it and the gateway file numbers restart with the house. The helper returns a QString, so its QVERIFY goes in a lambda and the callers check `QTest::currentTestFailed()`. The fingerprint comparison moves into `sumeKaoPrebrojane`.

The new `kasaProdajeDokBroji` has to show real interleaving, not just that the start eventually returns. Through `prekidBrojanja`, each slice waits up to 5000 ms for the sale counter to move. If it never moves, the count ran without the till selling beside it, and the test records that. The main thread sells until the marks table is empty, with a 120000 ms ceiling, then calls `cekajBrojanje()`. The assertions are: nothing refused, no slice without a sale, more than three slices, at least as many sales as slices, no marks left, the trigger back, and sums equal to a plain count. Negative slice numbers are the trigger-made callback, and the hook ignores them.

`zatvaranjeUsredBrojanja` covers closing. I drop every `_zbir_` trigger and insert bill 900 with an item, which puts the sums out of step. The hook blocks on the `prodaja` kind at slice 1 until the test sets `zatvara`, and the test does that just before the TDM goes out of scope. After that, no further slice may run. Only the `prodaja` mark may remain, and its named lock must become free. I poll the lock with QTRY because the server may release it a moment after the connection goes. A following `startKase` must clear the marks and leave sums that match a plain count.

The existing test for the unbounded connection needs reworking. It used to look up, after the start, which connection under `IME_VEZE` held the lock. The counting connection now lives on another thread, and Qt connections are bound to their thread, so reading it from the main thread is wrong. Instead I read the lock holder, `CONNECTION_ID()` and `connectOptions()` inside the hook, which runs on the counting thread, through `QSqlDatabase::database(TDM::IME_BROJANJA, false)`. The hook skips the read if that connection is not open. The test then requires the holder to be the counting connection and its options to lack READ_TIMEOUT, while the till's own connection keeps it.

Finally, the header comment changes. Triggers are made before the till sells, and the count runs while it sells, on a thread and connection of its own without the till's bound on an answer.